Trimming text to its alphanumeric core is done by a hand-written UTF-8 loop in the colour code, and nearly the same loop is copied for white-space trimming in the session code. Two copies of fiddly byte-walking invite drift. I want one shared trimming routine, with colour-text trimming behaving exactly as it does today.

Today trimToAlphanumerics walks forward with U8_NEXT until isLetterMarkOrDigit holds, then backward with U8_PREV down to that start, and returns the substring between. The session manager's trimmed does the same walk with a white-space test, and an editor-state class now needs trimming too. The shared UnicodeText helper trimmedWhere takes a strip predicate as a plain function pointer. A captureless lambda converts to that, so I can pass one returning the negation of isLetterMarkOrDigit. The code point, including the negative value U8_NEXT gives for a broken sequence, reaches the same test as before, so boundaries and the handling of invalid bytes should not change. The utf8.h include goes, since no U8 macros stay here, and the UnicodeText header comes in. uchar.h stays because the file probably still needs it for isLetterMarkOrDigit.

A test should pin the behaviour. Leading and trailing punctuation and spaces go. Inner ones stay. Text with no letter, mark or digit comes back empty. Marks and non-ASCII digits count as kept. An invalid byte at either end is handled the same way as before.